Guide pulses sent by the driver come out longer and more uneven than asked. The timer that ends a pulse often has to wait behind another thread's exchange already on the line, such as a position reading made of several exchanges. On a busy machine, the thread holding the serial line may also not get the processor. Either way the stop goes out late. Pulses should last the requested time, measured from when the start command was written to when the stop is written. Ordinary traffic should step aside for the stop without being starved.

Today every exchange in FlushWriteRead first passes PassGate and then takes SerialLock, a std::recursive_mutex, for the whole exchange. PassGate only holds a thread back while some PriorityExchanges is alive elsewhere, waiting on g_priorityWaiting for at most 200 ms. That helps only between exchanges: by the time the pulse timer fires and raises its priority, another thread may already be in the middle of an exchange, and the stop waits for it to finish. DriverPulse also guesses the timing. It subtracts a fixed lead of one reply byte plus an eight-byte stop frame from the interval, which assumes the line is free when the timer fires.

The fix is to know ahead of time when the stop must go. DriverPulse can book that instant as soon as it computes it. From then on, no exchange starts that would still hold the line at that instant. This needs an estimate of how long an exchange holds the line. ExchangeWireTime counts the bytes both ways at the byte time, adds the probe for a framed park read, adds the pause before a stop to cards 224 and 225, and adds a fixed turn-round. MayStartExchange is the pure rule: start if there is no booking, if the booking is overdue by more than kOverdueBooking, or if now plus the wire time is no later than the booked instant. Making the lead bigger would not work, because the delay depends on what happens to be on the line. A bare priority gate cannot empty the line in advance.

To measure the pulse from the actual write of its start, FlushWriteRead records a thread-local write instant just before each write, including after the ready probe. DriverPulse reads it through LastWriteTime. If nothing was written since the request, for example because a stop was already in progress, it measures from now. The pulse code releases the booking when the tick ends, when a new pulse replaces an old one, and in ResetPulseState.

The wait itself needs care. LockForExchange lets a priority thread straight through. Other threads wait on g_gate in short slices so that a test's clock steps, or a booking turning overdue, are noticed. The wait stops at a two-second real-time bound. After taking SerialLock, the thread checks the rule again, because a booking may have appeared while it waited for the lock. If the rule now fails, it drops the lock and goes round again. A booking whose timer never came stops blocking once it is overdue by kOverdueBooking. ReleaseWire ignores 0 and wakes the waiters. ExchangesHeldBack counts the threads waiting, which is useful for tests.

For the busy-machine case I replace the recursive_mutex with a small pthread wrapper. It is recursive and uses PTHREAD_PRIO_INHERIT, which std::recursive_mutex cannot be configured for. A pulse timer blocked on the lock then lends its priority to the holder. The wrapper provides lock and unlock so it still works with unique_lock. Opening and closing the port probably still take SerialLock directly, so they need checking against the new type.

Tests should pin down MayStartExchange at its edges. An exchange that would end exactly at the booked instant may start, one that ends later may not, and a booking counts as overdue only after 200 ms have passed beyond it. Tests should also check ExchangeWireTime for a probe, a motor-position read behind its probe, the end of a correction, a stop to a card with its pause, and a stop elsewhere without one.